The process directory under /proc/<pid> has no map_files directory, so users cannot list a process's file-backed mappings by their "<start>-<end>" bounds or follow them to the mapped files. It should appear in the process directory and behave like the other process entries.

The tgid_base_stuff table builds the per-process directory. Today it holds task, ns, environ, auxv and the rest. Its leading comment names map_files among the neighbours not built yet. The directory's inode and file operations now exist elsewhere, declared as proc_map_files_inode_operations and proc_map_files_operations. So the remaining step here is a DIR row with mode 0500, placed after task and before ns. I keep it out of the thread table, since only the process entries should carry it. I also drop map_files from the comment's list of missing neighbours.

The link count follows the table, so adding one more directory raises the process directory's nlink from 4 to 5. The test's expected name order and its nlink assertion need to change to match. Tests should also pin down the rest. Without ptrace read access, a listing returns -EACCES and a lookup of an entry finds nothing. With access, the listing shows only the file-backed areas and skips the anonymous one.